The eighteen-label A4 picker (TFProdutosEtiquetaA4) has no creation hook, and the sheet data it feeds is not filled in. Today the A4 offer sheet cannot be picked, read or printed like the other layouts. It should work end to end. Its cost when shown over a full shop list should also be measured in the benchmark suite, next to the 3x1 price picker, so a slow reading of its slots shows up.

The benchmark file already measures the 3x1 price picker. It binds FImprimeEtiqueta to an open main window, shows the picker, processes events, reads the lookup and hides it, and reports the list's record count. The A4 picker is being wired in elsewhere. Slot 16 of the form creation order gets a real creator, and readProduct fills per-position datasets for the first 18 slots. This file has no measurement for it yet.

I add a sibling benchmark, SeletorA4Mostrado, and follow the existing pattern closely so the numbers compare directly. It uses the same JanelaAberta fixture and the same FImprimeEtiqueta binding, and it runs three iterations in milliseconds. I include its header. Inside the loop I exercise lookup(18), which probably matches the eighteen positions, and pass its count to DoNotOptimize so the read is not dropped. I report QListaProdutos' recordCount as "linhas", like the other benchmark. The shape and the position of slots is checked by the separate CUPS and layout tests, not here.